The main window can tell only one party that a top-level menu is opening. The add-in host takes that single slot. The project also needs to enable its own menu items when a menu opens. Today whichever party hooks in last silently replaces the other. Each party should be notified in turn and should be able to disconnect without unhooking anyone else.

Right now frmMain exposes a single std::function, onMenuOpening. ConnectAddInsToMainWindow assigns its lambda to it, which enables mnuProjClass and related items from DispatchAddInEvent and calls handler.EnableMenu(3) for Tools while there is a current add-in. DisconnectAddInsFromMainWindow sets it back to nullptr. If the project hooked the same member, one of the two would overwrite the other, and the add-in disconnect would also wipe out the project's listener. So I am replacing the member with per-owner registration keyed by name. The add-in code registers under L"addins", and passing nullptr removes that entry. This beats chaining the old function manually, because chaining breaks when an owner in the middle unregisters.

In ApplyMenuRules I iterate over a copy of the map, since a listener may remove itself while it is being called. I also skip empty functions. The listeners still run after the main window's own rules and before unregistered commands are disabled. Tests should cover two owners both being called, disconnecting add-ins leaving the other owner's listener in place, and a listener removing itself during dispatch without crashing.